In the line editors of the entry windows (stock-in, stock-out, write-off and returns), the amount that follows quantity × price appears as a bare number: "30", "0.5", "2.1", "0". The grid beneath shows the same amounts in cents with two decimals, so the clerk sees two forms of one figure. The computed amount should always show two decimals: "30.00", "0.50", "2.10", "0.00", "19.28". An amount the clerk types over it should stay exactly as typed. The quantity and price fields should stay as they are.

Today, once quantity or price changes, the window works out the amount, rounds it to the cent and writes it into Edit14 as the shortest text for that number. Trailing zeros go. In the stock-in test, 3 × 0.335 shows as "1", 2 × 1.5 as "3", and a zero amount as "0". Only a result with a full second decimal, such as 19.28, already looks like the grid. So the rounding is not the fault. The fault is how the rounded value becomes text: the editor drops what the grid keeps. This is the same across windows, since the stock-out, write-off and return tests all expect shortest forms like "7.5", "11.5", "46" and "19".

The fix is to write the computed amount in fixed two-decimal form wherever the window fills Edit14. That covers typed quantities and prices, pasted numbers, and the fill from a goods or stock pick. A pick that sets quantity 1 at 2.1 should show "2.10". I will not change what gets stored, and I will not add a display mask or validator on Edit14. A mask would also reformat an amount the clerk types. The tests need "70" typed over the amount to stay "70", and to stay so after focus moves on to Edit15. Formatting only at the point where the value is computed keeps that distinction.

I must not touch the rounding rule. The stock-in comment says a half cent goes to the even neighbour by decimal value, so 1.005 becomes 1.00 and 19.275 becomes 19.28. The write-off test, however, expects 3 × 0.335 to show "1.01". The windows may therefore round differently, and only the text form should change. Other cases need care too. An empty price with a quantity currently shows "0" and should show "0.00", and a zero quantity likewise. When text that is not a number is pasted into the price field, the price stays "2.5" and the amount stays "30.00". An out-of-range test first sets up a "0.50" amount before pasting junk.

Every test that reads Edit14 after a computed fill needs its expectation changed. That means the stock-in typed-lines table, the Ctrl+V paste test, the out-of-range setup, the goods lookup fill and the clerk's type-over steps. In the other windows it means the write-off first line and stock-picker line, the return line, the stock-out picker and batch-picker lines and the sale-price retype, and the typed-amount test's "7.50". Amounts typed by the clerk keep their expected text unchanged. In the typed-amount test, the saved line after typing 10 over "7.50" is still expected as "3/3.333333/10".

The tests should pin down the trailing zeros on whole numbers ("3.00", "46.00", "375.00"), on one decimal ("0.50", "2.10", "11.50") and on zero ("0.00"). They should pin the cent rounding as each window already does it. They should also check that a typed-over amount keeps the clerk's own text. In the write-off window, a table of prices run against one quantity covers several of these at once.